Some IPC tests need another user's process to stay alive while the test works against it. Examples are a socket that another user listens on and then checks whether anything was sent to it, or a pipe placed in a folder that other users may pass through. The test support today can only run a short body as another user and wait for it to finish, so such a process cannot outlive one step of a test. Tests also lack a private, self-cleaning temporary folder with a chosen mode. Both should be available so these ownership and permission cases can be tested.

The support file already has RunAsUser. It forks, drops to the given uid, gid and groups, runs the body, and reaps the child while WhileProcessingEvents keeps the event loop going. That is enough for "try the pipe as nobody". It cannot run a process that sets something up, stays there while this process does its part, and then reports on what happened. The client-program test needs exactly that. A user-65534 process must listen on a socket, the client program must run against it, and only afterwards can the child check whether any byte arrived. The pipe-server and client-program tests also need folders with specific modes, 0711 and 01777, rather than the default place.

I'm adding a TForeignProcess class with two pipes, both made with pipe2 and O_CLOEXEC. The child closes the ends it does not use. It calls setgroups, then setresgid, then setresuid, in that order, because the group calls need privilege that setresuid drops. If any of them fails, it exits with 100. The child then runs setup and writes its result as a single byte, which is why the result is limited to 0..255. It then reads the stop pipe until read stops returning data, and exits with finish's result. The parent keeps the read end of the ready pipe and the write end of the stop pipe. Stop closes the write end, which gives the child EOF, and then reaps the child. A pipe suits this better than a signal: closing the write end also works when the parent closes it early.

There are edge cases to handle. Without root, nothing is forked and Started() is false. If fork fails, the fds are closed and reset to -1. If the child fails before it writes, for example while dropping privilege, the read returns 0 and WaitReady gives nullopt, as it does after the 10 s poll timeout. Stop uses std::exchange on FPid, so a later destructor call does nothing. Both the wait and the reap run inside WhileProcessingEvents, because the server under test may live in this process and must keep answering meanwhile. Setup and finish capture by reference, and both run in the same forked child, so a value that setup stores, such as the listening fd, is visible to finish.

I'm also adding TTestFolder, built on mkdtemp under /tmp. mkdtemp creates the folder as 0700, so I chmod it afterwards to the requested mode. A failure is reported with ADD_FAILURE and leaves the path empty. The destructor calls remove_all with an error_code, so cleanup never throws.

The header needs the declarations. The new includes are fcntl, poll, sys/stat, cstring, filesystem and utility. The tests should pin down several things. A 0711 folder still leaves the server refusing other users. The 0600 and 0660 modes hold on the socket. A pipe of another user is refused before any byte is sent, which the squatter's finish checks by returning 0.